Writes that reach numeric dictionary entries through their raw stored bits, such as a register-map write over many values of one object, have to turn every number into a full value first and then go through the ordinary value write. For wide writes that conversion costs a lot. We want to work on a number's stored bits directly, and encode a number from those bits, without building the value. It must behave exactly like the plain value write: same result, stored value, observer and mirror notifications, write-callback calls, and byte-identical encoding. Replication of such writes has to stay the same too.

Today a numeric entry keeps its value as 64 stored bits. `detail::number_value` turns a type index and bits back into a `SubindexValue`. `number_bits`, which goes the other way, is a file-local helper in the implementation file. Every write goes through `set_subindex_value`, which checks access, stores the value, and then builds a `Notification` for each observer and the mirror. There is also `set_subindex_raw`, and an existing test pins it to the plain write of the value its bytes give. A caller holding only bits therefore has to build a value, hand it over, and let the object take it apart again. For a write spanning many registers of one object, that round trip happens for every subindex.

I want a small in-place handle, `number_slot`, that finds a stored number and exposes its bits. It applies only to a Bool, an integer or a real with no read callback, so that a read gives exactly what is stored. Alongside it, `set_number_bits` writes bits through that handle. Routing the bits through `set_subindex_raw` is the other option the code suggests. It still parses bytes and builds a value per subindex, so it does not remove the cost I am after. To make sure both paths notify identically, I am splitting the notification tail of `set_subindex_value` into `notify_written` and having the bits path call it too. `number_bits` moves into `detail` in the header. I am also adding a static_assert that the target is little-endian, because the bits are the value's bytes in memory.

Encoding follows the same idea. `encode_number` writes the bytes `encode` would produce for `number_value(type, bits)`. That is the alternative index as one varint byte; a Bool as 00 or 01; an 8-bit integer as its byte; wider integers as varints, zigzag-folded when signed; and reals as their little-endian bytes. It writes at most `kMaxNumberEncoding` bytes. An unknown type gives a false Bool, matching what `number_value` does.

The edge cases are where the two paths could drift apart. For a Bool only the low byte counts, so 0x100 must act as false. Bits past a type's width must be ignored, for example 0xAB05 into an int8 or 0x10008 into a uint16. The sign must come out right at the lowest int32 and for all-ones patterns. A float NaN never compares equal, so rewriting it must still count as a change. Negative zero written over zero must do whatever the plain write does. I don't want to assume what that is; the test should compare against it. Read-only entries must fail when access is checked and pass when it is not. Unmirrored writes must skip the mirror. A write callback must receive the same value. Strings, read-callback entries and absent subindices must have no slot at all.

So the main test runs two identical objects side by side, each with an observer and a mirror. For every case it writes one object by bits and the other by `number_value`, twice, so the unchanged-value path is covered as well. It then compares results or errors, stored values, slot bits, drained notifications in order, and the values the callbacks received. A second test runs all eleven types over a range of bit patterns, including ones wider than the type, and checks that `encode_number` matches `encode_to_string` of the value.

Beyond this file, the register-map layer is probably going to use the slot path. Its tests should pin down that a write over many numbers of every type in one object replicates as a single SET_SUBINDICES. That command should carry exactly the values that changed, as the object now holds them, and replay to the same values.